The timesheet entry screen builds, lays out, binds and refreshes its 31-row day grid itself, next to its header, footer, totals and save logic. That makes the screen class long and hard to follow, and the grid cannot be reused or tested on its own. I want the grid to be a self-contained piece that the screen only places and talks to. The clerk must see no difference: same layout, colours, keyboard order, enabling rules, refusal messages and focus handling, and totals that update on every edit.

Today frmKintaiEnt1 owns everything about the grid. buildGrid draws the column titles for both blocks and fills m_grid, an array of GridRow structs used from index 1, through makeRow and bindRow. bindRow wires the class list, the two clock fields and the four hours fields to m_month, each handler wrapped in runReported under a name such as "txt_syukinJn_Validate(n)". ShowRow and showRowTimesAndHours redraw a row. setKeyboardOrder and save reach straight into the GridRow members. The layout constants (kRowTop, kRowPitch, kRowsInLeftBlock, the block lefts and the column table) and helpers like rowOrigin and columnLeft sit in this file's anonymous namespace.

I will move all of that into a grid class that is a child of the screen and built from m_month. It has to hold the month by reference, not by copy, because save, saveRefusal and firstIncompleteRow still read the screen's m_month and must see what the clerk typed. The layout constants move into a shared namespace. The screen still needs some of them: its static_assert checks kLeftBlock, kRightBlock and blockWidth against kWidth, and buildFooter needs the top of the totals line. That was kRowTop + (kRowsInLeftBlock - 1) * kRowPitch and now comes from a single constant, which must keep that value. setTextColour moves into the shared screen-parts helpers because the grid uses it for the day colour and it has nothing to do with this screen.

The screen keeps a narrow interface to the grid. A totals-changed signal connects to showTotals, so the grid never calls back into the screen. ShowRow becomes a call to showRow(n). The keyboard order takes the grid's list, which must still be class, in time and out time per row, in row order. The save refusal calls a method that puts focus on the empty clock field of row n, the in time if it is empty and otherwise the out time. I considered leaving ShowRow's body in the screen and only moving construction, but then the screen would still need every widget pointer, and little would be gained.

Several details must survive the move unchanged. A row outside the period gets the blank fourth item, and its list and six entry fields stay disabled for the life of the screen. Writing the class runs under a QSignalBlocker so that showing a class does not count as choosing one. A refused clock value raises the error, then focus goes back to that field on a zero timer and its text is selected. An emptied hours field restores the row's figure and commits nothing. keepUntimedText leaves unparsable clock text in place. The hours fields remain reachable by mouse only. A closed month disables every field. Object names such as "txt_syukinJn_5" and the runReported handler names should stay the same, because other code or the error log probably depends on them.

kGridRows leaves the screen's public interface. showWholeMonth loops to the grid's own row count, and any other user of frmKintaiEnt1::kGridRows still needs checking. The header drops the forward declarations for ClockField, ListField and NumberField and no longer exposes GridRow, entryFields, chosenClass or showRowTimesAndHours.

A test should open a month shorter than 31 days and check that the trailing rows are blank and disabled. It should check that choosing a rest day disables the row, that committing a time or hours figure updates the totals labels, that the tab order runs from the staff code through each row's three fields to the buttons, and that a failed save moves focus to the missing time of the first incomplete row. The widgets should also land at the same pixel positions as before.